The Qt plot surface keeps two hidden caches: one lets a repeated fill paint only what changed since the last identical fill, the other remembers the last measured text width. Both carry state that every drawing path must keep correct. I want them gone, with the same on-screen result, so the surface stays simple and dependable.

Today `FillRect` on the image paints only what `fills_.MayChange` returns for the covered rect and colour. `Drew(area, margin)` marks areas as drawn over, and both `Drew()` and `MatchImageToWidget` call `Forget`. `TextWidth` returns `lastMeasured_.width` when the text, font, device, logical DPI and pixels-per-unit all match the last call. Each cache works only if every path that draws or rescales reports to it. A path that is missed leaves stale pixels or a wrong width, and that is hard to see. The saving is one `fillRect` and one `QFontMetricsF` advance. I could tighten the invalidation instead, but dropping the caches removes the whole risk.

After the change, `FillRect` always paints the covered rect and reports it to `Drew`. `TextWidth` always measures. I also drop the `qt_fill_record.h` include. Whether `FillRecord` has other users still needs a look. The repeated-fill test must keep passing with its comment reworded, and so must the repaint-matches-fresh test.